Parsing a large mailbox, or scanning one very long line, blocks the UI thread. The window stops repainting and can get flagged as not responding. The parser and the line finder should keep the window's message loop serviced while they read, both per line and during long block reads within a single line, and a test should show that this happens.

Parse walks the file line by line, and FindLineEnd reads fixed-size blocks until it finds a line ending. Neither yields to the message loop, so on a big file or on a line of tens of megabytes the window freezes. There is a message pump facility in platform/MessagePump.h, and it seems to throttle itself: it looks at the clock only every thousand or so calls and acts once the interval has elapsed. I want to call it from inside the parser's per-line loop and from FindLineEnd's block-read loop. A test that only checks per-line calls would miss a single 68 MB line that is over 1024 blocks. Calling the pump only from the outer parse loop would leave that case frozen, so the block loop needs its own call.

The test sets the pump interval to zero and installs a counting handler through SetHandler, keeping the previous handler. It then parses 5000 short lines and expects at least 4 handler invocations, which allows for the every-thousand-calls clock check. It also runs FindLineEnd on the huge single line and expects at least one invocation. Afterwards it restores the previous handler and sets the interval back to 15 ms, which I take to be the default, although that default still needs a check. The counter is a static int because the handler is a captureless lambda.